Moving between records in the card form is slow when records have pictures, because each picture is decoded only when its record is shown. The pictures of the neighbouring records, next first and then previous, should be read ahead in the background so that the next move is quick. Quick back-and-forth moves must still show each record's own current picture, and a picture replaced or removed while it is being read must not stay cached.

Today getImage looks the path up under the mutex, then decodes outside the lock and prepends the result, trimming to kCapacity. That has been fine while only showRecord's blockingMap reads pictures. Once a background thread also decodes, two problems show up. Two threads can decode the same path and both prepend it, which puts duplicate entries in the cache. And a releaseImage or releaseImages that runs during a decode cannot remove an entry that does not exist yet, so the stale decode is prepended afterwards and a replaced file keeps showing. I am adding a releases_ counter that both release calls increment. getImage records the counter before decoding. If it has changed by the time the decode finishes, the image is returned but not cached. This is coarse, because any release drops every in-flight decode, but it is simple and can never keep a stale picture. After that check, getImage looks the path up again and reuses an existing entry instead of adding a second one.

Callers also need a cheap lookup that does not decode, so I am adding a const contains that uses std::any_of under the mutex. The header should say that getImage is safe on any thread. A test should check that the next record's picture gets cached and the one after it does not, that fast moves show the right colour both before and after the prefetch finishes, and that a record whose picture is cleared shows none.